When soundstretch or the ffmpeg conversion fails, the cleanup deletes whatever file sits at the output path. If the user already has an earlier result with that same name from a previous successful run, a later failed run silently destroys it. A failed run should only remove a partial file it created itself and leave any existing file with that name untouched.

In StretchWorker, when RunStep for soundstretch returns a failure, the code calls RemoveQuietly(stem_wav) unconditionally. ConvertResult does the same with the ffmpeg output. The intent is to clear away a half-written file. But the output name comes from the song plus the operation, so a rerun with the same settings targets the same path. A file found there afterwards may be the earlier good result, which the tool never touched before failing. Deleting it loses the user's work.

The simplest fix is to check whether the path exists before the step runs, using a non-throwing fs::exists with an error_code. After a failure, remove the file only if it was not there beforehand. This is imperfect: if the tool overwrote an existing file and then failed, the partial output stays. I accept that, because keeping a possibly damaged file is better than deleting one we cannot prove we made. Writing to a temporary name and renaming would be cleaner, but that changes how the commands are built, so I won't do it here. The test should put an "earlier" file at the pitch output name, force soundstretch to fail, and check that the file's content is still "earlier".